When another program takes the keyboard at the very moment the game switches into full screen, the game does not reliably fall back to its window at its own size. It can stay full screen, or the held request can come back later, and the other program can lose the keyboard. The X test harness also has no way to hand the keyboard to another window the way a pager does. It also cannot tell when the window manager has caught up. Without both, this race cannot be tested.

The X desktop helper can already report focus through HasFocus and whether a manager runs through HasWindowManager. It cannot move the keyboard the way a real desktop does. Calling XSetInputFocus behind a running manager's back is not what a user's click does, and the manager may undo it. So Activate should send _NET_ACTIVE_WINDOW to the root with source 2 (a pager), which the manager follows. It falls back to XSetInputFocus only when no manager runs. It runs under a Trap and ends with XSync, so it returns once the server has the request. The focus itself moves later, when the manager acts.

That delay is why the test needs a barrier. Polling for the game to reach full screen cannot prove that the manager has finished with everything asked before. A manager probably handles its requests in order. So ManagerRoundTrip creates a window that is never mapped, asks for _NET_REQUEST_FRAME_EXTENTS on it, and waits up to the 60000 limit for _NET_FRAME_EXTENTS to appear. Then it destroys the window. Because the window is unmapped, the answer concerns that request alone. Without a manager it returns false. The engine changes in other files go with this: the display keeps a request made during the mode change, and held fullscreen requests are not asked while the keyboard is gone. The new test should pin down that the game ends as a window at its size and that the other program keeps the keyboard.